When the code model shares a session with another fake server model, the two combine badly. The code model takes over perform and the by-name symbol lookup, and passes on whatever it does not answer to the handler that was there before, so the result depends on which model is installed first. The code model should answer only its own sends and names. The other model should decide what to hand over.

Today the code model's perform handler on request 77 keeps the previous handler from `session.handlerFor(77)`. When `answerPerform` sets error 2010 and that earlier handler exists, it calls the earlier handler. It also installs a handler on request 91 that looks the name up with `findBehavior`. If that fails it falls back to the earlier handler, or else replies oop 1. This chaining makes the code model the outer layer, so the other model has to be registered first. The other model's `perform` is changing so that, once another model is present, it forwards to it the sends any object understands (`name`, `=`, `size`, `copy`, `between:and:`) and any send it does not know. Its `symDictAt` likewise forwards every name except StringConfiguration. So the code model must be the last in line, and I drop the capture and the 2010 fallback from request 77.

For the rest of the code model, an unknown send still goes through its own error path and produces the error record with `kCategory`. The other model relays that reply unchanged.

The client now resolves names through `VtResolveName` rather than `TwkResolveSymbol`. The other model also moves its name list from request 91 to 189. So the code model's 91 handler can probably go, and lookups of its classes should arrive through the request 97 handler it keeps. I still need to confirm that nothing else sends 91.

The accessor is being renamed `handlerOf`. This file no longer needs it.

Tests should pin down four things with both models installed:
- A send neither model knows yields the code model's MessageNotUnderstood error.
- The shared selectors reach the code model.
- Forwarded sends do not appear in the other model's request log.
- A class of the code model is found by name.